The terminal's status bar uses fixed-width panels. When the port panel shows a longer description, such as "Com 1 (simulated logger)", the text gets cut off, so users cannot see which port they are on. Panels should grow to fit their text and never shrink below their design width. Clicks must still hit the right panel.

Separately, on first start the workbench should be able to show its own note in the terminal display, such as which port it opened and where the examples are. The note must not reach the port, the capture file or the plotter, and must not be mistaken for logger output.

Today `panelLeft` is static. It sums `term::kStatusPanelWidths`, and paint, partial repaint and the click lookup (`statusPanelAt`) all use those constant widths. No panel can grow beyond its constant width, so a longer port description cannot fit. I want each panel to be as wide as the larger of its design width and its text's advance plus a small padding. I'll keep the computed widths in a member array, refresh them in the constructor and on every `setPanelText`, and make `panelLeft` and a new `panelWidth` instance methods.

When a change in text moves any width, the whole bar has to repaint and the geometry has to be updated, because later panels shift. Otherwise the old single-panel update is enough. The click lookup must take the live widths. The test helper that calls `panelLeft` statically has to move to the instance.

For the first-start note I'll add `showLocalText`, which feeds the display directly. It will skip the note while capture or hex display is on, since there the note would read as logger bytes. A test should pin down that a long panel text widens its panel and shifts later panels' left edges. It should also check that a click still maps to the right panel.